The command-line show command and the GUI editor's colour swatch tooltip each build the "0x0F"-style colour code text in their own way. They should share a single definition, so that the tool and the editor always print helmet and uniform colour codes identically and stay in step if that format ever changes.

In the show command, a file-local ColorCode helper produces "0x" followed by the code in two upper-case hex digits, zero-padded. The editor's Paint function builds the same kind of string with QString::number and rightJustified, so the two copies can drift apart. NesPalette.h is the natural home for this because it already deals with colour codes. It now declares ColorCodeText, so the show command should include that header, drop its local helper, and call ColorCodeText for HelmetColorCode and UniformColorCode. The heading text around the codes stays as it is.

One edge case is a code read from the ROM that is 64 or more. Such a code is still printed as hex, for example "0x40". Another is whether a value above 0xFF can occur. The old helper's field width of 2 is only a minimum, so it would never truncate, and the shared function should behave the same way. A test of ColorCodeText should pin down three cases: 0x0F prints with the leading zero, 0x3A prints in upper case, and 0x40 prints as is. It would also help to check that the show output line is unchanged.